The options dialog's widget classes (FolderPage, GeneralTab, DatTab, ElementTab, CabinetModuleDialog and others) currently live in the qor::options namespace. That is the same namespace as the option data they edit. These Qt widgets belong with the rest of the GUI code. The data model should keep its own namespace so that UI and settings stay clearly separated.

Right now FolderPage is declared inside qor::options. It refers to SearchOptions unqualified because it sits in that namespace. Its neighbours do the same: GeneralTab, DatTab, ElementTab and CabinetModuleDialog use SearchOptions, OutputMode and CabinetModuleTable unqualified. This mixes Qt widget code into the namespace that holds the options data. I want the widgets in qor::gui, leaving options:: for the data types. The alternative, a using-directive for qor::options, would blur the line that this move is meant to draw. So I qualify each reference as options::SearchOptions, options::OutputMode and options::CabinetModuleTable.

For FolderPage that means changing the namespace in the header and the source, and updating the constructor parameter and the options_ member. UserInterface stays unqualified, which probably means it resolves from qor::gui or an enclosing qor scope. That needs a check. The forward declaration of FolderPage in the GeneralTab header moves along with it. I am also taking the chance to rename CabinetModuleDialog's odd members, such as ModifyListView becoming modifyRow, and to fix the comment that mentions them. Callers elsewhere, such as the dialog that owns these tabs and any tests, probably still use qor::options:: names and need updating. There is no behaviour to test. A clean build and the existing tests passing is the check.